Text parameters passed to Execute and Select do not match the values stored in the database. When a string goes to the ODBC driver as a bound parameter, equality comparisons against stored text fail, so lookups and updates keyed on text quietly match nothing. Text parameters should arrive with exactly their own characters, so that comparisons behave as expected.

Today both AssemblyDbClass::Execute and Select pass each QVariant from the values list directly to query.addBindValue. For a QString this means it is bound as a wide string. The ODBC driver then seems to receive the terminating zero as one extra character. The bound text is one character longer than the stored value, so WHERE comparisons on text columns never match. I don't want to touch every SQL statement or trim on the server side. The cleaner fix is at the two places where values get bound: I can convert non-null QString values to their UTF-8 bytes. Then the driver gets exactly the characters of the text.

Null strings must stay null QVariants so that NULL is still bound as NULL. Values that are not strings go through unchanged. I'll put the conversion in a small helper used by both Execute and Select so the two binding loops can't drift apart. The test helper RunQuery binds parameters on its own, so it has to convert the same way or its checks won't reflect what the program does. A test should pin down that a text parameter selects a row whose stored value is equal to it, including non-ASCII text. It should also check that a null string still binds as NULL.